The dialog tests are heavier than the behaviour they check. A lock and a setter guard the log-in answer the test server reads. The server's call list is cleared between cases. Small checks such as reading the log-in token or escaping feed text sit in their own tests with their own fixtures. The login button's table depends on the state the previous row left behind. I want shorter, flatter tests that pin down the same navigation, request, log-in and button behaviour, with each table row starting from a known state, so the suite is easier to read and extend.

Today the fixture builds an FBHosts field by field before creating the session. It keeps getSessionAnswer behind a std::mutex, because the RestServer's answer callback runs on the server's thread, and changes it through setAnswer. In LoginExchangesTheTokenForASession each row calls server.clear() and then expects exactly one call at index 0. The support header now states the server's order: it asks `answer` for the text and only then records the call, so anything calls() shows has already been answered. That ordering is what makes the lock unnecessary. Once calls() shows the last call, the server thread has finished reading the answer, and the test can assign the next one directly. I'll say this in a comment on the member so nobody later changes it mid-call.

Instead of clearing the server, I'll take calls().size() as a baseline before each row. Then I'll expect one more call than that and check back() for auth_token "tok". This drops any dependence on clearing and leaves the history intact. The inline getSessionAnswer in the row table stays the first case. The second row's response can be written out whole rather than built from a shared prefix, which reads more plainly.

The one-off tests fold into their neighbours. The token table from AuthTokenComesFromTheQuery belongs with NavigationRules, since it is part of what the panel does with a success address. I'll rename its array to tokens so it doesn't clash with the navigation rows and update the comment. The feed-info checks go to the end of RequestsOfThePages, which already has a session and window. In that test the log-in dialog only needs its last URL, so I can use show<FBLoginDialog>() as a temporary. Then the loop that dismissed login, permission and stream at the end can go. I still need to confirm that dropping an undismissed dialog, and leaving permission and stream to go out of scope, is harmless in this fixture. That probably depends on what the dialog's destructor and the window teardown do. The cookie check becomes a std::ranges::any_of over a copy of the jar's cookies. I need to confirm <algorithm> is reachable there.

For the login button, the current loop logs out only on disconnected rows. A connected row that follows another connected row calls begin on a live session. I'll log out at the top of every row, then begin and resume when the row wants a connection. Each row then starts from the same state, though I should check that logging out an already logged-out session does nothing the recorder or button cares about. Comparing image name and accessibility label as one joined string makes a failure show both at once. The wide-style image check can sit right after setStyle, where it belongs.

The standard includes (<functional>, <memory>, <mutex>, <string>, <vector>) can go from the top, though <mutex> goes only because the lock does. The others are probably already pulled in through the support header, which should be checked. The support header and the request and session tests are being tidied alongside this. RestCall now carries a head string and the body instead of separate fields, and multipart parts become their own Part struct. Nothing here uses the removed fields.

What the tests must still pin down: every navigation row's load decision and events, and the token table's four cases, including the empty token and the token outside a query. They must also cover each page's URL, method, fields and the test cookie for facebook.test with subdomains, plus the feed JSON. For log-in, each answer should produce exactly one new call carrying the token and the events and expiry listed. For the button, each connection and highlight pair should give the stated image and label.